The scene class that holds every book page, the settings screen and the document views is still called CocosGUIExamplesRegisterScene. That name says nothing about its job and reads like a leftover from example code. It should carry a plain name that says it is the book's page scene, so that readers of the shell, the reader, the tests and the bench see what it does.

The class is a thin CCScene subclass. Its constructor calls CCScene::init, and its onExit drops the document singletons. Callers make it with new and hand it to the director or a transition. In this file, drawPage resets the book, sets book::currentPage, builds one of these scenes and adds the TestLayer1 page to it. Nothing about the behaviour is wrong. The trouble is only the name, which gives no hint that this is the scene every page lives in.

I'm doing a pure rename to BookScene, moving the header and the source file to match, and leaving the constructor, onEnter and onExit as they are. Every include and every use has to follow: PageLayer's turnPage and showSettings, SetLayer::returnToPage, the main menu's onPageChosen, the bench helper pageScene, DocumentScene, which inherits from the class, and several tests. One test does a dynamic_cast on the running scene, so it must use the new type. A type alias kept under the old name would only keep the confusion alive. There is no new behaviour to test. The existing tests just need to build and pass, and the page-list test should still find a BookScene running.